The Win32 compatibility layer on Qt exports entry points that nothing in the project calls, among them InvertRect and a few other GDI, messaging, module and menu functions. Each one adds surface to maintain and test. The public API should shrink to what callers actually use.

InvertRect looks up the Dc with FindDc and acquires its Surface. It then fills the logical rectangle, mapped through image_box, using a Paint whose rop2 is R2_NOT, and marks the box as touched. It returns FALSE for a bad hdc or a null rect, and TRUE even when the surface cannot be acquired. As far as I can tell nothing in the project calls it, so I am deleting it outright rather than keeping it as a thin wrapper over FillRect. Its behaviour is easy to rebuild from FillRectImage if it is ever wanted again. FrameRect and the in_clip helper next to it stay as they are.

The same cleanup drops several other functions along with their header declarations: SetPolyFillMode, SetTextAlign, LPtoDP, CreatePalette, GetMessage, FreeLibrary, InsertMenu, InvalidateRgn and ValidateRgn, the region_of helper, and GetMainWindow. The InvalidateRgnAndValidate test goes because it exercises functions that no longer exist. GetTextAlign stays. Before removing anything, I need to grep the whole tree for remaining callers. A clean build is the real check here, and no new test is needed.